When a file that is not an archive at all is opened or extracted, it is reported as a generic failure, as if it were a damaged archive. Users should be told that the file is not an archive. It should not get the damaged-archive wording or the engine's repeated "cannot open" lines.

Today checkArchiveFileContent passes only E_USER_CANCEL through unchanged. Any other non-SUCCESS listing result turns into E_FAILED. The list path in zipViewArchiveFile returns whatever the engine's command gives, so a plain text file named broken.zip ends as E_FAILED, the same as real damage. I want the listing to decide "not an archive" where the facts are known. That is when the engine failed, reported no archive type, and the file lacks an archive signature. The listing then returns E_NOT_ARCHIVE, and checkArchiveFileContent forwards it like a cancel. Deciding it later, in the message code, would lose the information about type and signature.

The callers also need to handle the new code. The notice key, the extract-over handler and the browser's open-failure text should say the file is not an archive and drop the engine's lines. Its header comment should list E_NOT_ARCHIVE as well. The test for checkArchiveFileContent should check that a non-archive broken.zip gives E_NOT_ARCHIVE and that the destination still holds only broken.zip and docs.